The net polygon parser mishandles points that are written loosely or not at all. An empty coordinate such as "(100,)" or "(,100)" is silently read as 0, and "sheet_r" with no value ends up as a zero conductivity. Blanks or a plus sign after a separator make the number after them get paired wrongly, so "(0, 100)" is refused. Points written with blanks, tabs or plus signs should read exactly as written. A coordinate with no number should stop the run with a clear message, because a wrong geometry that passes silently is worse than an error.

Today a coordinate whose first byte is a separator counts as empty and reads 0, unless blanks or a plus sign lead from there into a number. Even then the scan does not move past that number: it stays on the separator and reads the same word again as the next coordinate. So in "(0, 100)" the 100 becomes y and then pairs with the line end, which leads on to PORT, and the record fails as no number. Meanwhile "(0,)(100,)" reads as zeros, and "M1 sheet_r (0,0)…" gets a value of 0 and reports "Value of sheet_r gives no conductivity". One case quietly invents data; the other refuses valid input.

The cause is that readCoord assumes each number's word begins at a fixed offset after the separator before it. That holds for the file's own layout, but not for hand-written points. I want to keep that fast path, since the layout of the file with x and y one separator apart must still work. "PORT M1 *0,0**0,100*" relies on the byte before a port's x being any separator. For everything else I add findNumber. It is given the separator byte that stood at p and a skip of 1, or 2 for a port's x, with a separator required in between. If no word begins there, it skips blanks (space and tab), then the point's own marks in order, each at most once, then blanks again. The marks are "," before y, "(" before a port's first x and ")(" before its second. It must land on a plus sign directly before a word, or on the word itself. If a separator stands there instead, it returns nullptr, and the caller raises the new "Coordinate in net polygon file is empty…" message. If it reaches the end of the data, that stays a record cut short. readCoord then reads one word in one pass and leaves p on the separator that ends it, so the scan continues after the number instead of re-reading it.

By then getKeyWord has overwritten the separator with zero, so the parser no longer knows which mark stood there. I give getKeyWord an optional sep out-parameter that keeps that byte. I chose ordered, once-only marks over skipping any run of separators, because skipping freely would accept "((0,100)", "(0,0),(0,100)" or a line break inside a point. All of those should be empty-coordinate errors. Line ends are not blanks, so "(0,\r\n100)" and "(0,\n100)" are refused as well.

Edge cases follow from the same rule. "+ 100" and "+-100" stay coordinate errors, because the plus sign must sit right before the number. "sheet_r", "sheet_r  " and "sheet_r +" followed directly by points become sheet_r "no number" errors rather than zero conductivity. "M1 sheet_r  " at the end of the data and "(5, \t" at the end are records cut short. A misspelt option such as "sheet-r 0.05" or a trailing " 5" after the points leaves an x without its y, so it reports an empty coordinate.

The error table needs the new message, and the header comments of PsrPoly must describe the new reading. The tech parser is being loosened in a similar way, probably with its own error for a key that begins with a number, but that side is separate from this file's tests.

The tests should pin down several things. Blanks, tabs and plus signs around commas, before numbers and between points give the exact square, both in the metal and the port records. Two segments in one PORT record are still joined. Every empty form in net and port records gives the new message. The old zero readings move into the refused lists, and the end-of-data variants with trailing blanks count as records cut short.